Message boxes from the editor window carry the window title, which includes the label's file name. When the message text is short, the box comes out narrow and the title is cut off. Every such box, including risky Yes/No questions, should be at least as wide as its title.

Today the main form opens its boxes directly through static QMessageBox helpers. For example, the inform hook calls QMessageBox::information(this, windowTitle(), text). The risky question goes through confirm with No as its default button. A QMessageBox sizes itself from its text and buttons and ignores the title. So a short text such as "D0 > D1?" under a long title like "Tagsmith - a label with a long file name.scr" gives a truncated title bar. Patching each call site separately would repeat the widening logic, so I want one member on the window that builds the box. It should take the icon, text, buttons and default button, with Ok and NoButton as the defaults so plain notices stay one-liners. It should make the box at least as wide as the title's horizontal advance in the box font.

Then inform, confirm and confirmRisky all route through this member, and confirmRisky still needs No as the default. Any other direct QMessageBox calls in the form probably need moving over too, which I still have to check. For the test, I set a long window title and ask with a very short text, once risky and once not. It should pin that the default button is still right and that the box's width is at least the title's horizontal advance.